CLI errors from failed file operations print only a bare message string, and any keyed failure (one carrying a message key and a detail) loses that information. Every command should report failures the same way and keep the key and the detail, so messages stay consistent and easier to diagnose.

This file has its own insert path. ListOrReport and RunInsert pass `listed.message`, `read.message`, `inserted.message` and `saved.message` to FileError, which takes only a path and a string. OpResult is gaining structure: a message key, free text and a detail. Once that happens, reading a single `.message` field either stops compiling or drops the key and the detail. The shared helper in the common CLI code, ReportFailure, takes the whole OpResult and formats the key, the text and the detail uniformly. It returns kExitFileError, so it works as a drop-in both where the code returns the exit code and where it only reports.

I could build the string at each call site, but that repeats the formatting in every command. The other commands are switching to the same helper. Here I pass no message table, so keyed failures print the raw key. Tests should check that a failed read, insert or save names the right path (fromPath for reads, logPath for inserts and saves) and still exits with the file-error code.